The off-screen rendering and pixel-reading helpers for GUI tests live privately in one test file. A new test of the song waveform in the time views needs to check drawn pixels too. Make these helpers shared across the GUI tests rather than copying them.

At present, one GUI test file's anonymous namespace defines the Rgb alias, render() and pixel(). render() makes the root window current, draws a widget into an offscreen buffer the size of the window, reads back the widget's rectangle with fl_read_image, and frees the buffer. pixel() turns window coordinates into an index in the widget-sized image read back. The new song test, for example, needs to sample columns of stageYZTrigger at several zooms and scrolls. I could copy the two functions into the new file, but two copies would drift apart. So I am moving them into the shared support source, next to choose() and preview_mismatches(), and declaring them with Rgb in the support header.

The old file keeps its colour constants but drops its local alias and helpers. Because it includes the header, Rgb still resolves to the same type. The bodies move unchanged, so the existing pixel tests should pass as they are. That makes them the check that the move did not change behaviour.